The main window is slow to open, and a long diary makes it slower. Start-up does work the user may never need: it builds the About box, starts the intro video's media backend, and reads the whole diary file before the window appears. I want the window to open quickly whether or not the user ever opens About or the Intro page, and however long the diary is. Nothing should look or behave differently: the Intro page keeps its layout, and opening, saving or listing diary entries still sees the complete diary, even straight after start-up.

Today the constructor makes the About dialog straight away, hidden, and BuildIntroPage creates the wxMediaCtrl with the rest of the Intro page. BindHandlers then binds the media loaded and finished events by introMedia->GetId() and binds wxEVT_SIZE on introMedia itself. Near the end of construction, RefreshHistoryList reads DiaryHistoryDB.xml on the UI thread, however large it is. All three costs land before the first paint. The About box's picture and texts cost more than they are used, and the media backend costs more to start than the rest of the window.

The About dialog is the easy one. I'll stop making it in the constructor, drop the about_dialog include here, and leave aboutDialog null until OnAbout first needs it. OnAbout still needs a look so that it creates the dialog when the pointer is null and reuses it after that.

For the video I'll hold a spacer of 450 by 253 in the page's column, so the page looks the same, and keep the page pointer. A CreateIntroMedia method will swap the spacer at row 1 for the real control the first time the page is shown. It must do nothing if the control already exists. Because introMedia is null when BindHandlers runs, the frame-level media events can no longer take the control's id. I'll bind them by ID_MEDIA instead, moving that id out of the anonymous namespace and presumably declaring it in control_ids.h. The size handler has to be bound on the control itself, so that binding moves into CreateIntroMedia. The page-change handler, or wherever the video is first loaded, needs checking so that it calls CreateIntroMedia before it touches introMedia.

For the diary, splitting the file into chunks or reading only the first entries would both change the list's behaviour. Instead I'll read a large file on a worker thread. A file of 1 << 20 bytes or more, about 5,000 entries, goes to a std::thread that loads it into its own XMLDocument. A smaller or missing file takes the existing synchronous path. The thread is started through CallAfter so that it does not compete with opening the window. When it ends, it posts FinishDiaryReading back to the UI thread. That function joins the thread, moves the document into HistoryDocument, sets historyStamp only if the load succeeded, and refreshes the list. The reader touches only diaryBeingRead, diaryReadPath and diaryReadResult, and the UI thread does not touch them again until the join, so no lock is needed.

The edge cases are about order. Any code that needs the diary must first call FinishDiaryReading: RefreshHistoryList, OnHistoryItemActivated and SaveComposedEntry. If that happens before the deferred lambda has started the thread, FinishDiaryReading loads the file synchronously. The lambda then sees diaryReadPath empty and does nothing. Once FinishDiaryReading has run, diaryReadPath is cleared, so it costs nothing after that. RefreshHistoryList calls it and it calls RefreshHistoryList, but the cleared path stops the recursion. Before the document is replaced, historyList->ShowNothing() keeps the list from looking into a document that is going away. The destructor must join a thread that is still running before members are torn down. Other entry points that read HistoryDocument probably need the same call to FinishDiaryReading, and I should search for them.

Tests should check that a diary under the threshold fills the list during construction exactly as before. A large diary should end up with the same entries and the same historyStamp. Saving or activating an item while the read is still pending should wait for it and then act on the full document. Closing the window during the read should join cleanly. The Intro page should keep its layout before and after the video is created, and the media events should still arrive.